When a spell's model comes from its grimoire, the explanation of where the model was chosen should quote the path of the grimoire file the spell actually came from. Today that path probably does not match the real file, especially when no grimoire name is given, which misleads users.

In choose_model, an explicit --model wins. Next comes the spell's own meta.model. In that case the source is reported as the result of spell_path(get_or_create_config("grimoires"), args.name). That helper probably does not resolve names the way grimoire lookup does. When args.name is empty, the default grimoire is probably the one used, but nothing names it, so the reported path likely points at the wrong file or only at the folder. The storage side already knows how to map a grimoire name to its file through grimoire_file in grimoire/storedir.hpp. I will include that header and resolve the name with it, falling back to default_grimoire_name when args.name is unset. That keeps a single source of truth for file naming instead of duplicating it here.

grimoire_file returns an optional. If it is empty, value_or("") leaves just the grimoires folder, which is still a usable hint. The output stays wrapped in text::quoted. A test should cast a spell whose grimoire sets a model, with no --model, both with a named grimoire and with the default one. It should assert that the reported source quotes the resolved grimoire file path. I also add test::source_path and use it in the man page test.